On POSIX builds, when an IKqClient method such as AttachClient returns KqFalse, the caller cannot find out why. The error description is simply thrown away, because there is no COM runtime to keep it. On Windows, GetErrorInfo gives the reason. POSIX callers need the same per-thread description, for example "Client ID not unique", so they can report failures and not guess. A later successful call must not leave an older failure's reason readable.

Today the POSIX SetComErrorInfo ignores both its arguments, so a failing method's message is lost. I'll keep the description in a thread_local std::optional<std::u16string>, which mirrors COM's per-thread error object. If the copy throws, I reset the slot rather than keep a stale value. I'm adding ClearComErrorInfo so that successful methods like AttachClient wipe it. Other methods that can fail probably need the same clearing on success, and I still need to check them. Callers get the text through an exported C entry point, KqGetErrorDescription, because the loader side finds it by dlsym on the library that owns the object's vtable. That is simpler than faking IErrorInfo.

The export takes the description the way GetErrorInfo does: it copies and then clears. It returns S_FALSE when there is nothing to take. The copy is cut at a code unit boundary with CutAtCodeUnit to units - 1 and then NUL-terminated. A null buffer or a zero size still clears the description and returns S_OK. A helper test role should attach a duplicate ID and check that the exact reason text comes back. It should also check that a successful attach leaves nothing behind.